Export and dump can now take an X file as input, but there is no way to say how that file was written. An X file does not record its handedness or up axis, so right-handed or Z-up files come in wrong. There is also no opt-in for models that name files outside their own folder. Users need command-line switches for these on both export and dump.

Today ExportCommand and DumpCommand carry the input path, output, frame rate and a few flags, and LoadSceneInput passes just the frame rate, texture folder and staging on to the import. An X file does not state its handedness or up axis, so the import can only assume left-handed and Y up, which is what the exporter writes. It also looks for referenced files beside the model. I am adding three booleans to each command struct: fromRightHanded, fromZUp and allowOutsideFiles. All three default to false, so existing runs behave as before.

I am keeping the fields flat on each struct rather than nesting a shared struct. That way CLI11's add_flag can bind them directly, and the run functions build an InputConventions value at the call. LoadSceneInput's new parameter defaults to {}, so other callers keep compiling. I also still need to check how the importer warns when a flag does not apply to a non-X input. A test should pin down that each flag reaches the import options on both commands, and that the defaults leave the current behaviour unchanged.